In the script memory tests, the allowance for memory that may stay counted after values are let go is named `pool_slack`. The name suggests slack in some pool, but the comment above it says it covers a scope's functions and a list's spare capacity, not any pool. Someone reading an assertion can be misled about what it tolerates. The constant should get a name that says what it really allows for. The value and the behaviour of every test must stay the same.

The constant is `std::size_t{128} << 10`. Its comment says it is what may stay counted after values are let go: the functions of a scope and a list's spare capacity. It is used in three places, each as `EXPECT_LE(memory_in_use(), before + pool_slack)`. One is the growth loop in EveryGrowthStopsBelowTheLimitAndTheNextTextRuns. One is after `kept = Val()` in HostValuesPastTheLimitAreRefused. The last is after the other-thread release in ValuesLetGoOnAnotherThreadAreGivenBack. Nothing in that comment is about a pool, so "pool" in the name points the reader to an allocator detail these tests don't check. I'll rename it to `leftover`, which matches the comment. I could also change the comment, or leave the name and add wording. But the comment is already accurate; only the name disagrees with it. So renaming is the smaller and clearer fix.

The value stays exactly 128 KiB, and every comparison stays `<=` against `before` plus the constant, so no assertion gets tighter or looser. It is a constexpr in this test file, so all its uses should be here. I'll still search the project for `pool_slack` in case some other file names it. No new test is needed. The existing three assertions should pass unchanged, and that shows the rename kept their meaning.